ASCII case-folding for protocol words, keys and flag values is implemented again and again across the CLI, under different names. One copy depends on the process locale through std::tolower. Lower-casing should behave the same everywhere: only A–Z change, and UTF-8 and other bytes pass through untouched whatever the locale.

This header in vesk::cmd declares lowerASCII, which lower-cases ASCII letters and keeps everything else. Several other places carry their own copies of the same idea. There is an anonymous-namespace lowerASCII, a by-value lowerASCII next to trimSpace, an asciiLower declared beside enumName/enumWord, and a `lower` in the command-suggestion code. That last one uses std::tolower, so for bytes outside A–Z its result probably depends on the locale. I want one shared helper in the vesk namespace, declared in internal/util/ascii.h alongside an upperASCII counterpart. The cmd declaration here goes away and this header includes the util one instead. Since vesk::cmd nests inside vesk, unqualified lowerASCII calls should still resolve.

Every copy gets deleted and every caller switches over. That means asciiLower in the network and VM word parsers, the lower() calls in editDistance and suggestionsFor, and the enumName call sites, which move to enumText. Any remaining translation units that used the cmd declaration still need a look. A test should pin down three things. Mixed-case ASCII folds to lower case. Bytes ≥ 0x80, such as a UTF-8 "É", come back unchanged. The result stays the same under a non-C locale.